The header comment on the FMA fast route is out of step with the rounding rules. It sends every zero or tiny result back to the x87 unit, though a tiny sum is exact. It also says nothing about division by an Extended constant. The description should match the behaviour.

The header now says that near the halfway points, and for zero, tiny, infinite and NaN results, the x87 unit decides. That lumps all operations together. A sum or difference that lands in the subnormal range, or at zero, is exact. Rounding it to 64 bits and then to 53 gives the same value as rounding once, so it has no reason to fall back. Products and quotients are different. They can come out tiny and inexact, and there x87's wider exponent range changes where the first rounding lands, so those still go to the x87 unit. I am stating the rule by operation kind rather than as one blanket "tiny" case, and I want to check that the code branches the same way.

The other gap is division by a constant. The header covers only an Extended constant split into hi + lo. Dividing by such a constant is done as a multiplication by its reciprocal, held as two Doubles to within 2^-100. That error sits far inside the margin the halfway test already allows, so the same test stands. The wording should say so, and the reciprocal's accuracy claim still needs checking where it is computed. Tests should pin down three things against the x87 result: sums that end up subnormal or zero, products and quotients near the subnormal boundary, and division by constants such as 3 or 10 on inputs close to halfway points.